Dragging the panel by its empty background has no test under X11. It should work with the left, middle and right buttons, both with and without a window manager. With a manager, the left button may hand the move over to the manager. In every case the panel should follow the pointer on the real screen, end up where the pointer left it, and stop following as soon as the button is released. A panel that stays stuck to the pointer after release, or that Qt thinks has moved when the X server has not moved it, is what users notice and what needs to be caught.

The X11 tests so far cover minimising. They start the program in a child through inChild, and they have wmState to read the manager's view and xdotool to drive input. Nothing presses a button on the panel's background and moves it. The drag path differs with a window manager, which may perform a left-button move itself, and without one. It also depends on the release being seen. All of that is untested.

Qt's panel.pos() is not enough evidence, because it is only what Qt believes. I want the X server's answer, so I will parse xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" for the window id and return -1 when a field is missing. Before each drag I also check that this agrees with panel.pos(). That way a mismatch at the start is not blamed on the drag.

Synthetic input through xdotool is asynchronous, so each step has to wait for evidence rather than sleep. An event filter on the panel's QWindow records the global position of the last MouseMove and counts MouseButtonPress. The test waits until the pointer has arrived at the grab point and the press has been counted before it moves on. The grab point (8, 110) must really be background, so I check childAt returns nullptr there. If it did not, the press would go to a child widget and the test would prove nothing.

The left button under a manager is the awkward case. The manager's move probably only starts once it has processed the request, and motion sent before that is lost. So the pointer keeps moving toward the target, shifted by 40 and 30, for up to 10 attempts. Each attempt first steps one or two pixels short and then onto the target, so that every attempt produces a real motion event, and then waits up to 1000 ms for the server's position to equal start plus shift. If it never follows, a line goes to stderr naming the button, so a failure says which path broke. After mouseup, panel.pos() must catch up to the same place. Then a plain move 15 and 10 further on must arrive as an ordinary move and leave the panel where it is. I wait for either the move to be seen or the panel to shift, so a stuck-following bug fails quickly instead of timing out. chrome().followingMouse() must then report false.

Alongside this, frmTaskBar::managerState needs a closer check of its guard. It currently trusts any X11 native interface. But another platform may expose an X11 connection while its windows are not X windows, and querying WM_STATE on those ids is wrong. I will return Unknown unless the platform name is "xcb" and there is a window handle, and also when the connection is null. The drag code probably relies on this to decide who performs the move, so a wrong answer here would show up in this test.

What the test pins down, for each of buttons 1, 2 and 3 in turn, in both the managed and unmanaged runs: the panel moves on the X server by exactly the pointer's shift while the button is down. Qt's idea of the position agrees after release. Once the button is up, the pointer no longer carries the panel along.